Two gaps in the soft front panel. First, the help window cannot be dismissed from the keyboard. Pressing Esc or the desktop's usual close shortcut does nothing, while any other help viewer would put itself away. Second, the program has no `--help` or `--version`. Running `ksm7720-sfp --help` should print usage text, and `--version` should print the name and version. Either should exit before anything touches the display or an instrument. These options must count only as whole arguments, so the panel's own switches keep the rest of the command line. Both behaviours need tests.

Today `CHelpWindow` builds a text browser and a contents button, but nothing is bound to Esc or `QKeySequence::Close`. The keys either reach the browser or are ignored. I'll add two `QShortcut`s on the window and connect each to `QWidget::close`. Attaching them to the window means they fire even when focus is inside the browser. The test should send each key sequence to `help->Browser()` once the window is active, then check that it is hidden. It should also reopen help through `ID_HELP_CONTENTS` before each key, so both bindings are exercised separately. Putting the key string into the failure message shows which binding broke.

In `main`, the switches are read from the whole command line as typed, before `QApplication` strips the options it knows. Info options have to come before even that step, because building the app can need a display. I'll add a small function, `InfoOptionText(argc, argv)`, in its own header. It returns an optional string. `main` prints the string to stdout and returns 0 when it is present. Keeping it pure, with no I/O, lets the test call it directly instead of spawning the process.

The edge cases matter, since the panel's switches are searched loosely. Only exact `--help` and `--version` tokens should count. `--helpful`, `-help` and `/version` must not trigger, and the panel should start as usual for them. When both options appear, the first one wins: `--version --help` prints the version. An info option after real switches, such as `-a VXI0::2::INSTR --version`, still answers. The test pins the start of each output: "Usage: ksm7720-sfp" for help and "ksm7720-sfp 1." for version. I'll use `starts_with` so the wording of the rest can change freely.